The end-to-end sweep in EndToEnd runs four atlas configurations, including a 0.0125 angular step and a 1e-6 spectrum cutoff. The study only needs to show that the default gap factor holds at the current step and at a coarser one. Cut it to those two cases so it finishes sooner and reports what matters.

Today EndToEnd loops over four tuples of angular step, gap factor and spectrum threshold, all with a dk of 0.1 and 6 points. They set a gap factor of 2.0 against 8.0 at a 1e-4 spectrum, then push the spectrum to 1e-6 and halve dth to 0.0125. For each row the program prints nodes, marked nodes, the exact comparison and CPU seconds. The finer rows are probably the costly ones. The factor-2 row repeats a comparison that 8.0 has already settled. The remaining question is how far dth can be coarsened. So I keep the factor at 8.0 and the spectrum at 1e-4. I test dth at 0.025 and at 0.05.

I keep the tuple loop and the printed header as they are. Only the list of cases changes, and dk, points and the assignment to request.atlas.dGapFactor stay the same. The atlas tests in the other file keep their tolerances, with their quoted measured figures refreshed. That is where the pinned guarantees sit, and this sweep is only a report.